Writing output through a symbolic link fails when the link points to a file that does not exist yet, or the link is resolved wrongly. Output should follow the link to its final target, including a target still to be created, so writing through such links works.

Today, when the named output is a symlink, resolveOutput calls std::filesystem::weakly_canonical on it and reports "cannot follow the link" on any error. weakly_canonical resolves every link it meets, but when the final target does not exist it probably treats the last part as plain text, so a dangling link pointing at a file still to be made is not handled the way we want. I will follow the chain myself with read_symlink. Each hop resolves a relative target against the parent of the current link. After each hop I call lstat and stop as soon as the target is missing. I cap the loop at 40 hops so a cycle fails instead of spinning.

The error text now adds the system message only when one exists; hitting the cap gives just "cannot follow the link". I normalise the path lexically, since it may not exist. The existing lstat after it still returns true on ENOENT. Tests should cover a dangling link, a chained relative link, a cycle, and a link to an existing file.